Hostile or broken markup can take the markup renderer down. A label whose elements nest very deeply, whether panels, inline runs like Bold, or brush property elements, recurses until the stack runs out. Absurd numbers such as FontSize 1e12, widths of 1e308, negative stroke thickness, NaN gradient offsets, zero-length gradients or extreme Grid indices should also be handled without crashing or hanging. Markup like this should be refused with a readable error, or drawn in some harmless way. Markup reaches us from outside, and one bad string should not bring down the application.

Right now `readNode` copies the element name and attributes into an `XNode` and calls itself for every child `StartElement`. Nothing limits how deep that recursion goes. Every later pass over the tree (building elements, measuring, rendering) probably recurses the same way. So a document with a couple of hundred thousand nested `StackPanel`, `Bold` or `LinearGradientBrush.GradientStops` elements overflows the stack, either while reading or in one of those later passes.

I want to refuse such documents once, at the point where the tree is built. The alternative, which the code's shape might suggest, is to make every recursive pass iterative or give each its own guard. That touches a lot of code, and any pass that gets missed still crashes. If `readNode` takes a depth argument (defaulting to 1 at the root and passed as `depth + 1` to children), no tree that reaches the later passes can be deeper than the limit. I'll set `MaxNesting` to 100, far beyond anything a real label template uses.

When the limit is exceeded, I'll call `reader.raiseError` with "elements nested more than %1 deep" and return false. That way the failure travels the same path as any XML syntax error, and `ParseMarkup` should hand back no root plus a non-empty error string, with no new error plumbing needed. I'd still like to confirm that `ParseMarkup` reports `reader.errorString()` through its error out-parameter.

All three deep shapes are ordinary XML elements: the inlines inside a `TextBlock`, and the property elements under a brush. So they all pass through `readNode`, and I expect this one guard to cover them. The test will check each of them separately in case some code path reads children differently. I also need a moderate case, about 30 levels of `StackPanel`, to show the limit doesn't reject legitimate markup.

The extreme numeric values are a separate problem. Huge font sizes, 1e308 widths and margins, rectangles with radii, negative stroke thickness, gradient stops with NaN or 1e308 offsets, coincident or unparseable gradient start and end points, `Grid.Column` at the int minimum with a span at the int maximum, and MinWidth greater than MaxWidth together with ellipsis trimming can all produce infinities, NaNs, integer overflow, or text-layout loops that run forever. The layout and rendering code probably needs clamping and finiteness checks in several places, and I still need to work through those paths. For this part I only ask that each case either fails to parse or renders without crashing or hanging.

In the test, the deep cases get 200000 levels each, which is enough to have blown the stack before the guard existed. For each one I assert that `ParseMarkup` returns nothing and sets an error, tagging the assertion with which shape failed. Next I assert that the 30-level panel still parses. Finally, for each of the odd documents, I parse it, and if it parses I render it with `RenderMarkup` into a 120×40 premultiplied ARGB image with a shared `CMarkupContext`. That step doesn't check pixels. Its point is that the run finishes without a crash or a hang.